The currency conversion screen doesn't show which exchange rates its result rests on, or how old they are. Users can't tell whether they're working from fresh downloaded rates, hand-typed ones, or the built-in defaults. The screen should name the older of the two rates behind a result, flag it when it's stale, and let a tap open the rates update.

Today the older of the two rates behind a conversion is worked out only inside Converter::OlderRate. It takes a Conversion, checks that it is in the currency rubric, and looks up each unit's currency code. It then asks RateOriginOf for that code's origin, skips the base currency, and keeps whichever rate is older through a private IsOlder helper. The convert dialog's rates line needs the same answer from just two currency codes and the settings, with no Converter or Conversion to hand. So I'm moving that loop next to RateOriginOf as a free OlderRateOf. RateBehind moves with it into the shared header, and Converter::OlderRate becomes a thin wrapper around it. That keeps a single rule rather than a second copy in the UI.

The comparison has to stay exactly as it is. An empty date counts as older than any known one. Two known dates compare as YYYY-MM-DD text. On a tie the first code, the from-currency, stays. If both codes are the base currency, the result is nothing. Tests should pin down four cases: base-to-base gives nothing, base-to-X gives X, an unknown date beats a known one, and the earlier of two dates wins.